Writing a value and reading it back does not always give the same value. The reader trims blanks at the ends and drops one pair of enclosing quotes, but the writer stores values exactly as given. So " 1" comes back as "1", and "\"q\"" comes back as "q". Values should survive a write and a read unchanged, including values cut at a line break that end in a blank. Also, "blank" should mean the same thing everywhere. Names asked for by the caller should be trimmed of the same characters as names in the file, so a form feed does not count as a blank.

The reader strips spaces and tabs around keys and values and drops one pair of quotes around a value. The test cases "blanks around value" and "quotes dropped" pin this down. The writer puts the caller's string after the '=' as it is, and the old case "replace writes quotes verbatim" expected "\"q\"" to read back as "q". That loss is the bug. Any value whose ends a read would strip comes back different from what was stored.

The fix is in the writer. When a read would take something off a value, the writer wraps it in one more pair of quotes. That is the case when the value starts or ends with a blank, or is enclosed in quotes, including the empty pair "\"\"". The reader removes exactly one pair, so the original string comes back. I prefer this to an escape syntax because the reader has no such syntax, and other tools reading the file would not know one. Refusing such values would be worse, because paths with trailing blanks are real. Values that need no change, such as "a  b" or a quote on one side only, stay written verbatim, so existing files do not change for no reason. I still need to confirm that the reader leaves a lone leading quote alone and removes only the outer pair of a doubled pair. The new expectations depend on both.

The writer's idea of a blank has to match the reader's exactly. If the writer counted a form feed as a blank, it would quote values that do not need it. If the reader did, it would strip characters the writer left bare. The same goes for asked names. They should be trimmed of spaces and tabs only, like names in the file. So asking for "\fA" finds the key "\fA", and asking for "A" does not find it and gives the default. Order matters too: the value is cut at the first CR or LF first, and the quoting decision is made on what remains. That way "x \ny" becomes "\"x \"" and reads back as "x ".

The tests should pin down each case: a quoted value gains a pair, blanks at the ends are kept inside quotes, empty quotes are doubled, a one-sided quote and inner blanks stay as they are, and adding a new key quotes the same way as replacing one. They should also cover the cut-then-quote order, with its explicit read-back value of "x ". The remaining cases probably check that the read-back value equals the written one. That is the round trip this change promises.